Today the library-photo exporter can only produce its output bytes as part of writing the file: deciding between the untouched full-resolution file and a JPEG or BMP re-encode is done inside `PhotoRenderer::write`. Callers that need to look at the output before it goes to disk have no way to get the bytes. One example is noticing that a file with the same content is already in the folder and reporting it as "already there". The rendering step should be available on its own, with the same error messages. The write path should behave as it does now.

Right now `write` does everything in one body. It computes the path, and for a full-resolution photo it rejects empty bytes with "the fetched full-resolution file is empty" or hands them straight to `AtomicFileWriter`. Otherwise it decodes with the paddings, encodes as JPEG (quality `kJpegQuality`) or BMP, reports "BMP encoder failed" or "unknown file format", and then writes atomically. A caller above this, like the CLI export that will move to a library-photo writer reporting whether the output is already there, needs those bytes without the write.

I'll pull the byte production into a static `encode` that takes the photo, the format and an error pointer and returns a `QByteArray`. An empty result means failure, and the message comes through the error pointer. `write` becomes path setup plus encode plus `AtomicFileWriter::write`. I'd rather not add a "don't actually write" flag to `write`, because returning bytes is simpler to compose and to test. The header comment should state the empty-means-failure contract.

There are edge cases to keep right. A full-resolution photo still skips decoding and ignores the format. Its empty bytes still produce the same message and now an empty array, so `write` still returns false before touching the disk. I'm moving the unknown-format check ahead of decoding. That is cheaper, and it also means a bad format reports "unknown file format" even when the raw data would fail to decode. The JPEG error stays whatever the encoder sets. Tests should check that full-resolution bytes come back unchanged, that JPEG and BMP output is non-empty, and that each failure gives an empty array with its message. They should also confirm that `write` still creates no file on failure.